Headphone previews never play on a chosen device. The player factory refuses every real device because it cannot open a device by name. Previews should open on the named headphones and never on the hall's device. When a device cannot be used, the status should say it is unavailable for previews.

Right now the factory from `PreviewWiring::enginePlayers` returns nullptr whenever it is not on the null output. The comment gives the reason: there is no way to open a device by name, and the default device is the hall's. So `PreviewOutput` always reports "X is not available". I want to pass the name through `options.deviceName`. I will keep the check that rejects a player whose engine fell back to null output, so that a device that fails to open still gives no headphones. An empty name is also refused. I will not fall back to the default device, because that may be where the dance plays.

A named device that happens to be the hall's also has to be refused. For that I compare the name against the hall engine's chosen device, or, when the hall has none, probably the first listed device, which should be the system default. The application also needs a real source of present device names, except when tests run on null audio. The status wording becomes "is not available for previews", and the panel test has to follow that text. A test should check that an unknown name and an empty name both give nullptr, and that the null-output path still yields a player with the hall's decoders and no CD reader.